When a form is scaled up from its design size to the screen, its controls stay at their scaled positions. The user can still drag the window smaller than that layout, and the controls get cut off. A scaled form should not shrink below its laid-out size, and the window system should enforce that limit once the form is shown.

Today ScaleForm resizes the client area, scales the font and scales the children, and then stops. Nothing records the resulting size as a floor. The move/size tracker clamps only to GetSystemMetrics(SM_CXMIN/SM_CYMIN), and the frame widget gets no minimum of its own. I'll give TForm a Constraints() value with MinWidth and MinHeight, where 0 means the window system decides. ScaleForm sets it from BoundsRect() after scaling. The form will answer WM_GETMINMAXINFO by raising ptMinTrackSize. I route it through that message, not a direct widget call, because then any window procedure can raise the limit, as on Windows. Show asks once, before the window becomes visible, and passes the answer to the frame's setMinimumSize. Show has to recheck LiveWindow afterwards, since the message handler may destroy the window. The tracker then clamps to the larger of the system minimum and the frame's minimum.

One edge case is keepRestoredOnScreen. When it shrinks a window to fit the work area, it also has to lower the minimum, or setGeometry would be overridden. The test should scale a 400×300 form from 640×480 to 800×600. It should check that the constraints equal the laid-out bounds, and that after Show the frame widget's minimumSize matches them.